Adding one tile recomputes the blend of every tile on the map. On large maps this makes each edit slow, so it should touch only the tiles around the edited cell. The first edit after a map is opened or assigned must still correct every stale blend stored in the data, as it does today.

Today UpdateTileBlend builds a TileIndex and walks every tile, setting each Blend vertex by whether the kBlendNeighbours cells hold the same kind. AddTile calls it, so each edit costs work proportional to the whole map. Once blends are consistent, a new or removed tile can only change the blends of tiles that have it as a neighbour. Those tiles lie within one cell of it, and their own neighbours lie within two. Distances must wrap at 0 and 255 just as neighbours do.

I cannot assume consistency for data that came from LoadMap or Assign, because stored blend bytes need not follow the rule. So I'll add a flag that Reset sets true and LoadMap and Assign set false. The local update falls back to the full pass while the flag is false, and the full pass sets it. The test assigns tiles with arbitrary blends, adds a tile far away at 40,40, and checks every tile's blend against the reference full update, so a purely local update would fail it.